Today a data set can only be re-saved in another byte encoding (implicit, explicit or big-endian VR) as long as its pixel data is uncompressed. Compressed pixel data keeps its transfer syntax, and nothing can compress uncompressed data. Users need to move a loaded data set to any supported transfer syntax, such as RLE, JPEG or JPEG 2000, in either direction. Lossless targets must keep every stored sample, and lossy targets must take a quality factor. The convert command should expose this as `--ts`.

As things stand, SaveDS writes the data set with flags that pick an encoding. The convert tool refuses when the encoding is asked to change while GetTS reports compressed or unknown pixel data, because changing it would mean decoding the frames. I want a public ChangeTransferSyntax(uid, quality, flags) on ZDicomDS. It looks the UID up among the DICOM_TS_ syntaxes, and an unknown UID or a target the data cannot fit (16-bit samples into JPEG baseline) returns DICOM_ERROR_PARAMETER. A null UID gives DICOM_ERROR_NULL_ARGUMENT. Asking for the syntax the data set already has is a success that touches nothing. Internally a private overload works by table index. TranscodePixelData decodes each frame with the existing DecodeFrame and encodes it again through a new encoder module. ReReadThroughTemporaryFile then saves and reloads the data set, so the byte order and VR handling come from the ordinary writer and reader rather than from a second in-memory rewrite. The re-read route is probably slower, but it keeps one source of truth for encoding.

Edge cases: a data set with no pixel data still has to change its encoding and its 0002,0010 value. YBR 4:2:2 native data needs spreading to full Y Cb Cr before encoding. The 0x1 flag selects JPEG's extended process for 8-bit data. In the convert tool, a new `--ts` option accepts names or UIDs, and the refusal message should point to it. The tests should pin down the refusals leaving syntax and samples untouched, and lossless round trips through RLE, implicit and big-endian that return identical stored samples.